The trainer's session interface still speaks in the names of the old form's widgets: StartButtonClick, StopButtonClick, Timer1Timer, ApplyChirp, and control IDs for the options. Callers that are not a window, like benchmarks, tests and the offline renderer, have to act as if they were clicking buttons. The trainer should offer plain commands and option choices instead, so every caller can drive a session directly.

The trainer currently holds models of the window's controls. Its session entry points are named after widget events: StartButtonClick, StopButtonClick, FinishButtonClick and Timer1Timer. Options are read through ControlId values, and the chirp impairment is set with a dedicated ApplyChirp. This benchmark file uses those names. It starts an 80 WPM session with chirp and drives Timer1Timer whenever the virtual session produces a timer message.

I am replacing the controls model with session options and readouts, and the entry points become Start, Stop, Finish and TimerTick. Chirp becomes one more choice through OptionChosen(Option::Chirp), instead of its own method. That way the benchmark picks it the same way a restored setting is applied. Apart from the chirp, the calls in both benchmarks change only by name. The message loop still routes kBufferDoneMessage, the timer message and everything else as before. The benchmarks should still measure the same work. A check that a chirp session starts and plays after the new calls would catch a missed rename.